Today the unchecked interpreter body decodes the two-byte offset of every taken conditional branch and goto from the bytecode each time one runs, even though the proof pass has already worked out each target. The taken offset should come from the proven step data, to cut per-jump work on the hot path.

At present, BRANCH_IF and GOTO call branch_offset on the operand bytes whenever a jump is taken, in both the checked and the unchecked body. The proof pass in prove() already decodes each instruction and has d.target and d.flow. It stores things in step[at].value, but only for constants: iconst, bipush, sipush and the ldc forms. A branch's step value is unused. So I will store d.target - at there for control_flow::branch and control_flow::jump. The unchecked body can then read it through step_at(runs, at). I put this in a small taken_offset helper. The checked body still decodes the operand bytes, because it has no proven steps to rely on.

The offset is stored as u32 and cast back to s32, so backward targets must survive the round trip. A test should pin down a backward loop. I also widen the comment on code_step::value. The header comment names goto_w as well. Goto_w runs through the GOTO macro, which reads two bytes, so I still need to check how goto_w is handled and whether d.flow marks it as a jump. None of the constant cases can hit a branch opcode, so the writes to value cannot clash. Tests should check that forward and backward branches and gotos land on the same targets in the checked and unchecked bodies.